Saved user settings get rewritten when nothing has changed. Setting a key to the value it already has, or removing a key that was never set, still schedules a write to the settings file. Saving at once with synchronize also leaves the earlier queued write in place, so the same content is written a second time shortly after. Each real change should reach disk once, and no-op calls should not touch the file.

My guess is that every setter and remover marks the defaults dirty and posts a deferred write on the main RunLoop without checking whether the stored value actually changes. synchronize then writes at once, but the task it queued earlier still runs and writes again. I want the setters to compare against what is held and do nothing on an equal value, and I want removeObject to do nothing when the key is absent. The queued write should skip its work when nothing is unsaved. I prefer a check inside the queued write over cancelling the task in the run loop, because another test requires a pending write to survive a loop reset. A flag that synchronize clears handles both cases. The equality check has to be type-exact, so that a string and a number that look alike still count as a change.

For the test, I delete the file after the first save, so any later write would bring it back. A repeated set and a removal of a missing key must leave the pending count at zero. synchronize should still return true when it has nothing to write. After a real change is synchronized, the file holds the new value. Once I remove the file and let the loop idle, it must not reappear, and nothing should be left unsaved.